Repeated input is only partly handled. While the counting window judges an answer, a second Enter or "Ok" is dropped, but only there. Elsewhere, a click given again to a control whose handler is still running is held and replayed afterwards, so an impatient child can produce a second answer and a second verdict. We want one gesture to give one answer in every window, and input held for a page that has since been turned should not land on the new page.

Today `TFenetreComptage::juger` builds an `EntreesEcartees` around its own rule, `demandejugement`. That rule drops input aimed at a widget whose window is this one in two cases. The first is a key press of Return or Enter, or Space when the target is `boutonreponse`. The second is a mouse press, double-click or release on `boutonreponse`. The rule is local to this window, so every other window replays repeated clicks. I am moving this knowledge into the input filter. There, a running handler's gesture can be recognised for any control but one that answers where a click lands rather than that it was clicked. Enter, a push-button click or Space on a push button count as one validation of the whole window. Clicks held for a window whose page is turned or rebuilt are forgotten.

Once that general rule exists, the local one only duplicates it, so I delete `demandejugement`, its declaration in the header, the `ecart` guard and the now-unused `QKeyEvent`/`QMouseEvent` includes. `juger` is also reached from `reponse` and with `vientderetrecir`, not only from a gesture. I still need to check that the Ok and Enter handlers that lead here run inside the new gesture scope. A test should show that Enter pressed twice, or Ok followed by Enter, during one judgment gives exactly one verdict.